When a download from the dialog stops or fails after the equipment has been identified, the user is not told what the equipment now holds. It may be left waiting in its bootloader, or half programmed. The dialog should show that state once the job ends, so the user knows the equipment may not start.

Today OnProgram builds the job environment and calls DownloadWorker with just the job and env. Whatever the job concludes about the target's state goes only to the log. The dialog has no way to show it after the worker returns. The job now works out a note when a run ends unprogrammed after identification. The note says either that the target is still waiting in its bootloader or that it holds an incomplete image. The job logs that note and can hand it back through an optional string pointer. The command-line front end already uses this to print the note on stderr.

In the dialog I pass nullptr for the outcome and a local string for the note. If the string is not empty, I send it to sink_->DisplayOnly rather than logging it, because the job has already written it to the log and a second copy would be a duplicate. The display happens before endMutex_ is taken and the end flag is set. This keeps it inside the window where the worker may still touch the dialog's sink. The comment notes that the text is dropped when the dialog is closing, which probably relies on the sink's own behaviour and still needs a look. A test should check that the note appears once in the display and once in the log, and that it does not appear at all when programming succeeds.